The scoring code is inconsistent in how it names free functions. Some helpers already use lowerCamelCase, such as overallTotal, routineBaseWithBonus, computeEntrySummary and the file-local helpers. The public scoring functions and the weighting and sorting helpers still use PascalCase: RankTotal, BuildRankRecords, SharedRanks, WeightedPart, WeightedFigures, RoutineBase, ExchangeSortDescending, ComputeTotalResults and GroupByAgeGroup. I want every function in the scoring area to follow the lowerCamelCase convention so readers and new code don't have to guess the casing. Behaviour, results and ordering must stay exactly as they are. Tests and benchmarks should use the new names.

In the rank-record file, weightedRoutine, recordFrom, isBlank and findPartners are already lowerCamelCase. The functions it exports and the helpers it calls mostly are not: RankTotal, BuildRankRecords, SharedRanks, WeightedPart, WeightedFigures, RoutineBase and ExchangeSortDescending. The same split shows up elsewhere. The entry summary code calls overallTotal next to WeightedFigures, and the total-results code calls routineBaseWithBonus next to WeightedPart. Nothing is computed wrongly. The problem is the inconsistency, which makes the API harder to remember.

I'll rename only, with no change to logic. In this file that means the definitions of rankTotal, buildRankRecords and sharedRanks, plus every call site: weightedPart in weightedRoutine, weightedFigures in recordFrom, routineBase in the single-routine branch, the rankTotal calls that set each total and compare neighbours in sharedRanks, and the exchangeSortDescending call that sorts with rankTotal as its key. The declarations in the scoring header need the same names, and I keep the comments that document S, pairing and the 1, 1, 3 tie rule. The inline weightedPart and weightedFigures in the weighting header get renamed, and weightedFigures must call the renamed weightedPart. I considered adding old-name aliases for a transition period. Everything that calls these functions is probably inside this project, so a clean rename is simpler, and it avoids leaving two spellings around.

Overloads are the part to watch. GroupByAgeGroup has a two-argument version for TotalResultLine, and it forwards to a three-argument templated version that takes a key lambda. Both have to become groupByAgeGroup together, or the inner call will refer to a name that no longer exists. The same applies to wherever routineBase and exchangeSortDescending are defined. Those definitions still need a look, and so does any caller in UI or report code, such as a call to computeTotalResults. Anything I miss will fail at compile time, so the build is the real check.

The tests need no new assertions. The RankTab fixture's build(), the shared-rank expectations (1, 1, 3 and 1, 2, 2, 4), the negative-figures total and the empty case all switch to the new names. They should keep passing unchanged, which shows behaviour is intact. The benchmarks calling buildRankRecords, sharedRanks, computeTotalResults and groupByAgeGroup need the same update so they still compile.